The import driver counts every subkey under the plug-in Formats registry key as a usable plug-in format. A broken entry, such as one whose name is not a class identifier or whose component cannot be created, therefore still makes the plug-in path take over the import, which then fails with nothing to say why. Only formats whose component can actually be created should count. Each unusable entry should be reported once per process with a clear message. When no usable format remains, the built-in readers should handle the file as if no plug-ins were registered.

Today `CountPluginFormats` returns the number of subkeys of the Formats key, the same count the plug-in reader's GetNFormats gives, and returns 0 when the key cannot be opened with full access or queried. An entry like "{A}" names no class, yet it counts, so a single bad registration is enough to route every import through the plug-in dialog. I want the count to reflect only entries whose component can be created. A name that is not a class identifier, or a component library that is missing, refused or fails, should be skipped.

I could keep counting everything and let the plug-in read fail later. That still hands the whole import to a path that cannot serve it. Skipping silently would hide a broken installation, so each unusable entry gets one message per process. Limiting it to once per process means repeated imports in one session do not nag. The check is only whether the component can be created. An entry whose component exists but whose values are mostly missing (only a Description) still counts, so I should not tighten it further than that. I also need to update the header comment so it describes the new meaning.

For the test, I need a creatable component with a known class id, which the plugin test support provides. I register "{A}" alongside an entry for that id that carries only a Description, and expect a count of 1. The plug-in dialog is then still shown, with "Auto" as its only combo entry. The user's texts come out in order: first the message "The plug-in format {A} cannot be loaded: its name is not a class identifier. The built-in readers read the files in its place.", then the existing "No XRD Format found for File:" text. The expected list also pins that the message appears only once, even though the count is taken more than once.